The Luhn digit arithmetic is written out twice: once to compute credit-card check digits and once to validate SINs in wide-character text. These copies can drift apart. One shared routine should serve both, for narrow and wide strings, with tests on known numbers.

`LuhnCheckDigit` walks the digits from the right, doubling the rightmost and every second one after it, and returns (10 - sum % 10) % 10. It never checks that the characters are digits. `SINLuhnSum` runs a second loop over wide text. It rejects non-digits with -1, but it picks the digits to double by position from the left (odd indexes). I will put one templated loop behind a narrow and a wide entry point. It counts from the right, takes a flag for whether the rightmost digit is doubled, returns the sum modulo 10, and returns -1 for a non-digit. Counting from the right is what Luhn actually means. It matches the old SIN behaviour only when the length is odd, which holds for nine-digit SINs. I still need to confirm that `SINLuhnSum` is only called with that length.

`LuhnCheckDigit` then becomes (10 - sum with rightmost doubled) % 10. A non-digit would now give a sum of -1 and a check digit of 1, so I need to confirm its callers pass only digits. The declarations go in the shared header. The tests should cover these cases:
- a known valid number, which sums to 0
- a corrupted copy of it, which does not
- the check digit recovered from that number without its last digit
- a valid nine-digit wide string
- -1 for a dash
- 0 for empty input